When a TIFF is decoded with escape -1 (asking only for its size), every failure on the way is reported as success, even for a page that does not exist. The decode should succeed only when it actually returns the stored size of the requested page.

In `CxImageTIF::DecodePage`, the `fail` lambda sets the last error and then returns `info.nEscape == -1`. So in size-only mode, every failure path returns true. That covers a frame that is out of range, which is checked right after `TIFFNumberOfDirectories`. The real size-only exit also goes through `fail("output dimensions returned")`. That path only returns true because of the same escape check. The caller cannot tell "here are the dimensions" apart from "nothing usable was read".

I'll make `fail` return false unconditionally. The size-only branch, after it sets `head.biWidth` and `head.biHeight`, then sets its message directly and returns true as the one deliberate success without pixels. I prefer this to adding escape checks at each failure site, because it puts the special case in one spot. The test should use a TIFF from `orientedTiff(6)` with escape -1. Frame 0 should decode successfully with width 3. Frame 1 should fail and leave width at 0, which probably requires the file to have only one page.